When one error or warning was left out, the host's messages say "1 more errors and warnings are in the log only". That grammar is wrong. It shows up where the operator sees it: in the warning added to captured findings and in the late-findings list. The message should read "1 more error or warning is" when the count is one. It should keep the plural form for any other count. Bound reports elsewhere are being fixed the same way.

Today EndCapture appends "WARNING: " plus m_nNotCaptured and the text " more errors and warnings are in the log only". LateFindings builds a similar line from m_late.m_nLeftOut. Its version puts " (repeated, or past the first " kMaxLate ")" between "warnings" and "are". Both always use the plural, so a count of one reads badly. The same singular slip is being fixed in the bound reports through a CountText helper. That helper only handles a count and a noun, though. Here the wording changes in two places: "error or warning" against "errors and warnings", and "is" against "are". The parenthetical in the late case sits between the noun and the verb.

So I'll write one small local helper in the anonymous namespace that takes the count and an optional "why" string. It returns the phrase up to and including the verb, and each caller adds " in the log only". Passing the parenthetical as "why" keeps it in the same spot as now. Both callers only call it with a count above zero, so zero needs no special case. Tests should check the exact text for a count of one and for a count of two or more, in both the capture path and the late-findings path.